The importer's check for the document's svg root is too loose and too strict at once. A root written with a namespace prefix (for example svg:svg bound to the SVG namespace) is not recognised. An "svg" element outside the SVG namespace, or an svg element that follows some other top-level element, is accepted. Only a root svg element in the SVG namespace should count. The text-parsing own-export check is no longer needed.

Today firstSvgElement walks every top-level node and returns the first element whose qualified name() is exactly "svg". That misses a prefixed root such as svg:svg, which is valid SVG. It also accepts an unqualified svg that lives in no namespace or in a foreign one. Because it keeps scanning siblings, it can skip past a different root element and pick up a later svg, if the parser tolerates one. I want it to look only at the first element node. Comments and declarations before that node are still skipped. The root is returned only when its local_name is "svg" and its namespace_uri is the SVG namespace; otherwise the result is null. This matches how the left-out counting already identifies elements, through local names and the namespace.

The overload writtenByOwnExport(char *text) parsed raw text for the copy drawn by Qt's renderer. That path is going away together with drawnByQt, so I drop the overload, its header declaration and the exception include. Any remaining callers still need a look. Tests should pin down four cases: a prefixed root is found, a namespace-less svg root yields null, a non-svg first element yields null even with an svg after it, and leading comments do not matter.